A search result's "Kind" is the QMimeDatabase comment for the file, which is a long, generic MIME description. It should be worked out in one place that other parts of search can share, so files get a clear, consistent kind wherever it is shown.

Right now Result::kind() reads the value once through readOnce. For that it builds a function-local static QMimeDatabase and returns mimeTypeForFile(path).comment(). That ties the kind text to whatever comment the MIME database gives. It also keeps the rule inside this one accessor, so any other code that wants a file's kind would have to copy it. I would rather the search code own the rule. So I am moving the lookup into a search-level helper, mimeKindOfFile, in search/mime_kinds.h. That helper can then decide on naming, and probably on the fallback for unknown types, without this file knowing.

Result::kind() keeps its readOnce caching and passes the path to the helper. This file no longer needs the QMimeDatabase include. A test should pin down that a known file type gives the helper's kind string. It should also check that the value is read only once per result, as before.